Getting to the web browser control inside the EmbeddedWB1 pane takes too much work, and setting it up too early starts the web engine even in sessions that never browse. The browser pane should be reachable from the main window. Creating it should cost nothing until someone actually navigates, so startup stays light.

The main window header declares the browser pane handlers for FMainBrowser.cpp, the bsSkinSpeedButton click slots. It gives no single way to reach the browser control inside EmbeddedWB1. Each handler probably has to find or build that control on its own, or it gets made eagerly at startup, and that pulls in the web engine early. I want one getter, webBrowser(), that returns a TWebBrowser*. It should create the adapter on first call and leave the page view, and so the engine, until the first navigation. A forward declaration of TWebBrowser is enough here, so the header does not pull in engine headers.

A member built in the constructor is the other way, but that brings back the startup cost. The getter has to return the same instance on every call. The button handlers and anything else that touches the browser need to go through it, and FMainBrowser.cpp needs the lazy-creation logic. A test should check two things: calling webBrowser() without navigating does not create a page view, and repeated calls return the same pointer.